When the macs tool converts an OUI CSV into its manufacturer table and the new table would grow past the shell's file-size limit (as `ulimit -f 10` sets it), we have no test that the run fails cleanly. What we want is this: the program exits with status 1 and reports "File too large", the existing macs.dat is left exactly as it was, and no partial or temporary file remains beside it. Otherwise a truncated table could replace a good one without anyone noticing.

The macs tests already check that refusals leave the old table in place. None of them run the program under a limit on file size. That case is a real risk: the write fails partway through, and unless the table is built aside and moved into place only after a full write, the old table could be truncated or a temporary file could be left behind. The runner can now apply an `RLIMIT_FSIZE` through `fileSizeLimit` in `ProgramSetup`. In the child it sets SIGXFSZ to default before the limit, as a shell would. So whether the program sees EFBIG depends on how the binary handles that signal, and probably on whether it ignores it. I still need to check that against the macs code.

For the test, I write 2000 MA-L rows with distinct assignments. That gives well over 10240 bytes of output, so the limit is sure to be hit. I seed macs.dat with a two-line old table and run with a 60-second time limit. I then check four things: exit status 1, "File too large" in stderr, macs.dat unchanged, and a sorted listing of the directory showing only macs.dat and oui.csv. The listing is what catches a leftover temporary file. Comparing the exact set of names is stricter than looking for one suspected file name. For that I need the `<filesystem>` and `<algorithm>` headers.